The terminal knows serial ports only by name. That makes it hard to tell USB adapters apart, to notice when one is plugged in or pulled out, and to get back to the same device after it disappears and returns. When a connect is refused, the reason goes only to the log, and the user's error box gives no hint why. The terminal should describe ports (USB ids, driver), remember the chosen device, react to hot-plug and reconnect automatically. It should also show the refusal reason in the box.

Today TerminalOptions gives the window two seams for ports: makePortIo builds the I/O object and scanPorts lists the port names in enumeration order. Each falls back to the platform's own behaviour when left empty. Nothing describes a port beyond its name, so the window can't recognise "the same adapter" on a different name. ReportPortRefusal is void and only logs, so the caller that shows the box has no text to add.

I'll add a third option, describePorts, which takes the listed names and returns PortInfo records. That needs the comport/port_info.h include. It follows the same rule as the other two: empty means this platform's description. Tests can then inject fake USB ids and drivers instead of touching real hardware. The remembering, hot-plug polling and automatic reconnect go into a separate PortWatch object that the window owns through a unique_ptr. I forward-declare it like StatusFields and the other helpers rather than putting that logic into the already large TfrmTerminal. ReportPortRefusal will still log, but it now returns the reason as a second line for the box, or an empty string. Every caller probably needs a look so it appends that line. OnPortLost should probably hand control to PortWatch for the reconnect.

The edge cases are a port whose description is missing, a device coming back under a new name, and a refusal with no known reason, which must give an empty string and no blank line. Tests should drive describePorts and scanPorts with fakes. They should pin down that a lost device is matched again by its USB identity and reconnected, and that the refusal text shows up in the dialog.